Several lines in the slideshow creation code, and in the image-copy helpers it calls, run well past the project's line-length limit. The long filter condition and the parallel copy call are hard to read and produce noisy diffs. Wrap them to fit without changing any behaviour.

In go_create_slideshow, the filter passed to fill_working_lists puts the whole condition on one line: the item must be a GIF or JPEG, and it must either fall outside individual selections or be selected. The run_on_every_core call with its lambda, which only calls copy_job_image, is likewise one long line. The same problem shows in the declaration and definition of run_on_every_core and in copy_job_image's condition and error message. The task is formatting only, so I break each line at a natural boundary. I break before the second operand of &&. I align the lambda under the first argument, and I put the .arg chain on its own line.

I keep every token and the operator grouping exactly as they are. In particular, the parentheses around the individual-selections clause must stay, so the condition keeps its meaning. Nothing else needs to change. A test adds little here: the existing slideshow and copy behaviour, including the wording of the writeError message, should stay identical, and building cleanly is the real check.